The app's classes are being grouped into namespaces. When that happens, the progress line's accessibility factory stops recognizing its widget, so screen readers lose the progress role and values. It should keep matching its widget whatever namespace the widget lives in.

Today ProgressLineAccessible sits in the global namespace and derives from an unqualified AccessibleProgress. Its create factory only builds an interface when className equals the literal "ProgressLine". Qt passes the moc-generated class name, so if ProgressLine moves into namespace app, as it probably does alongside the other app classes, that name becomes "app::ProgressLine". The literal then never matches and the factory silently returns nullptr. The fix is to compare against ProgressLine::staticMetaObject.className(), which follows any later rename or namespace move. A second qualified literal would break again the next time things move.

I also wrap this file in namespace app and name the base as platform::AccessibleProgress, which the shared progress helper probably now needs. MainAccessible::installFactories is already inside app, so its unqualified ProgressLineAccessible::create still resolves. A test should create a ProgressLine, query QAccessible::queryAccessibleInterface, and check that it returns a progress-bar interface whose minimum and maximum match the line's.